The print job code is knotted into the wrong places. The print component reaches into the program's start-up context and names the preview form directly. The job's replaceable services (current printer, printer options, margins, e-mail settings, preview size dialog, clock) are declared and defaulted inside the job itself. Because of this, the components cannot be built or tested without the start-up code. The printer, e-mail and preview pieces also have to pull in the whole job just to install their services. I want these layers separated, with no change in behaviour or defaults.

Today the job's source defines an anonymous-namespace `predefiniti()` that fills a `ServiziLavoroStampa` with plain defaults. `StampanteCorrente` returns `QPrinterInfo::defaultPrinterName()`. `ImpostaPrinterOpz` returns true. `LeggiParEmail` asks `ctx().ggMenuClient->LeggiValoreSess` and falls back to an empty string on `ErroreRun` or when there is no client. `Adesso` returns the current time, and the rest do nothing or return null/false. `CaricaFontPers` gets no default here. The same file holds the static accessor `serviziLavoroStampa()` and `RipristinaServiziLavoroStampa()`, and the struct itself sits in the job's header. Anyone installing a service therefore depends on the job.

I am moving the struct, its defaults and both functions into their own unit under print/lavoro. The job's header includes it, so existing callers still compile. The alternative would be to keep the services in the job and add forward declarations, but that still forces the printer and e-mail pieces to include the job.

At the same time I am following the file moves. The preview form now lives under print/anteprima, and the context under contesto. The print object talks to `ctxComponenti()` and a preview interface instead, which is what frees the components from the start-up code.

In this file I am keeping `valoreMenu`, `numeroSicuro` and `ggStampaCorr`. The MenuClient and ErroreRun includes stay because `valoreMenu` still uses them. Whether `<QPrinterInfo>` is still needed here needs a look.

Tests should pin down that `RipristinaServiziLavoroStampa()` restores exactly the same defaults as before. In particular, `LeggiParEmail` should still give an empty string with no menu client and when the client throws.